An expander or valve given an outlet pressure above its inlet's pressure is calculated silently today, as though it were a real let-down. Such a setting is almost certainly a mistake in the input. The user should get a message that names the unit and says how to correct the setting.

Expander::CalcStreams refuses an inlet whose pressure is not known, a heat-capacity ratio that is not above 1, or a compressibility or inlet pressure that is not positive. Otherwise it computes the polytropic head and power and flashes to P_set, even when P_set is above P_in. No expander can raise pressure, so that result is physically meaningless, but nothing says so. Valve::FinishOutlet has the same gap. I will use a shared check, JudgeLetDown, called with the inlet pressure, the outlet pressure and a hint. The calculation still runs, so behaviour does not change and only a finding is added; refusing outright would be harsher, though it is the existing handling of an efficiency or outlet pressure that is not positive.

The message needs the unit entry's name, and neither object carries it. I am adding a name member, and the dispatch functions set it from unit.name before Calc. For the valve, the hint depends on control_mode: a pressure-drop setting is corrected differently from an outlet-pressure setting. A test should pin down that an outlet above the inlet produces the finding, with the name in it, while the outlet is still stored. An outlet equal to the inlet, or below it, should produce no finding.